The Player record has grown into one long flat list of loosely prefixed fields. Camera position and lock (camX, camY, camLocked), crash bookkeeping (crashState, deathTimer, dying, fadeOut), the big-jump flag, sinking state (sinkDepth, sinkPhase), the shown level and hopping all sit side by side. That makes it hard to see which fields belong together, to reset one concern as a unit, or to read tests that poke at a rider's state. Player should group these concerns into clearly named parts. The respawn tests, like every other test touching these fields, must keep checking the same behaviour under the new names.

Today the respawn tests read and write Player fields directly. They set camY after a rider is placed on the plateau or at the lake bank. They wait for crashState to leave crashRiding, assert bigJump after the lake launch, and check in expectFreshStart that the rider comes back with crashState at crashRiding, not on the bird, not in a big jump, controls unlocked, speed 120 and on the ground. That helper also measures p.x - camX before and after ten frames of holding right, expecting the gap to grow by 10 * 6.

The need comes from the Player struct, not from these tests. Related state is scattered as prefixed scalars, so the prefixes are doing the job a nested struct should do. I am grouping them. Camera x, y and locked go together. Crash state, timer, dying and fadeOut go together, with deathTimer becoming crash.timer. Sink depth and phase go together, and so do the banner level, flight.active for the old bigJump, and hop.active for hopping. Because it is a rename into sub-objects, the tests follow mechanically: p.camY becomes p.camera.y, p.crashState becomes p.crash.state, p.bigJump becomes p.flight.active, and camX reads become camera.x.

I considered keeping the old flat names as accessors or aliases so the tests need not change. That would leave two spellings of the same state and defeat the point. The tests are the main outside readers of these fields, so updating them to the grouped names also shows the new shape clearly. I am also not renaming fields that are not part of a group here, such as onBird, controlsLocked, birdCalled, lives, speed and viewShift. Pulling those in would widen the change without a clear grouping behind it.

Edge cases are about not losing meaning in the rename. The old deathTimer must map onto crash.timer with the same counting, since the crash timeline test pins exact values like 1, 21, 201, 221 and 0 after the life is taken. respawnPlayer has to clear sink.depth, flight.active and the crash group exactly as it cleared the flat fields before. Whatever reset code assigned each flat field probably needs to touch the nested member instead, and that still needs a look across game logic, drawing and the bird and crossing code.

No test logic should change. The existing respawn, crash, mud-pit, ground, view-shift and crossing tests must pass unchanged in substance. Each one still runs the same frame counts, bounds and expected values. Only the field paths differ. If a number in those assertions moved, that would mean the regrouping changed behaviour, and that is exactly what these tests guard against.